Across the views and the main frame, window and control handles are still driven through raw Win32 calls. Code uses SendMessageW and PostMessageW with padded zero arguments, IsWindowVisible, ShowWindow with SW_SHOW/SW_HIDE flags, and explicit WM_SETFONT/WM_GETFONT casts, even where the framework's window wrappers already give a direct way to do the same thing. This makes the code noisy and inconsistent, and easy to get wrong with casts and argument order. The result view should use the framework's wrapper calls for these operations, in line with the other windows. Behaviour must not change.

The result view still speaks raw Win32 to its own window and to its two file lists. FocusControl asks IsWindowVisible on the second list's handle. The double-click handlers for the file list and the folder list post WM_RESULT_OPENITEM and WM_RESULT_OPENFOLDER with PostMessageW and explicit zero parameters. The Delete key sends WM_COMMAND with ID_DELETE_SELECTED_FILES through SendMessageW. MarkAllLines and HasSelection send LB_SETSEL and LB_GETSELCOUNT to m_files.Handle(). ShowCurrentTab calls ShowWindow with SW_SHOW or SW_HIDE picked by a ternary. None of this is wrong. It is just the same handful of calls spelled the long way, while the framework wrapper already carries Send, Post, Show and IsVisible.

The plan is to call those members directly. Handle()-level sends become Send and Post with the trailing zeros left off. List sends go through m_files.Send. Visibility becomes m_secondFiles.IsVisible(), and ShowCurrentTab becomes m_files.Show(firstTab) and m_secondFiles.Show(!firstTab), which reads more plainly than the flag ternary.

I am not moving logic into new helpers here. A HasSelection on FileListBox would be tidy, but this is a mechanical swap and I want each call to keep its exact message and arguments. Keeping them exact matters in a few places. LB_SETSEL keeps TRUE with -1 so every line is selected. The post-versus-send distinction stays, because the double-click opens only after the click finishes so the shell's window lands on top. The Delete path still sends synchronously so the command route can ask first. I assume Send and Post default their parameters to zero, and that Show(bool) maps to SW_SHOW/SW_HIDE. Both are worth a glance in the wrapper header.

The same sweep reaches the main frame, FileListBox, the hyperlink and the statistics view, each swapping raw calls for wrapper members. A test should pin down a few things. Switching tabs shows exactly one list, and focus follows the visible one. Ctrl+A selects all lines and updates the status. Delete still routes through the confirmation. Double-click still opens the item or folder after the click ends.